The Watermark tab's library caption ("2 saved" and the like) is a plain label that gets clipped without an ellipsis. The Export tab's folder caption already elides properly. Both muted one-line captions should shorten the same way when space is tight and still expose their full text.

The "Add…" and "Choose folder" text buttons beside these captions should also get matching padding.

The Export tab keeps a private ElidedCaption class in an anonymous namespace. It is a QLabel that stores the full text, sets it as the tooltip, and re-elides with ElideMiddle on every resize. The Watermark tab builds its library caption with themedLabel instead and copies the minimum-width and size-policy lines by hand, so it never elides. I will move the class into its own header under tabs and give it a constructor that takes the elide mode: ElideMiddle suits folder paths and ElideRight suits "N saved". Both tabs then store an ElidedCaption* rather than a QLabel*, and the static_cast in ExportTab::sync goes away. setFullText already skips redundant work, so the manual text comparison in WatermarkTab::sync can be dropped.

The tests should read the caption through fullText(), because text() now depends on the widget's width. In the Export test, the wait condition should become fullText() == folder instead of the tooltip. The shown text should still equal the middle-elided folder at the current width.